Several request-handling faults need fixing. On a listener with a receive low-water mark, a request head shorter than the mark never wakes the loop, so the request sits until it times out unanswered. A head too long for the buffer is dropped silently, and the client often sees a reset instead of an error. When descriptors run short, tasks can still be started, and the check for room for a link judges by the descriptor's number rather than by how many are actually free. Every case should get a clear answer, and a connection turned away for want of descriptors should get a 500 rather than a bare close.

Right now `on_urq_read` is the only place a request head gets read, and it only runs when the loop reports the socket readable. With SO_RCVLOWAT set on the listener (`lc->lowmark`), a head shorter than the mark never raises that event. `urq_time_out` then finds the request still in ST_RD and eventually removes it as timed out. The time-out slot is also held with a fixed `URQ_TMOUT_MS`, which has nothing to do with the configured request time-out. The sweep period should come from the same setting, through `urq_sweep_ms()`.

My fix is to let the sweep read. I'll move the body of `on_urq_read` into `read_step(rq, sweeping)`. For a request still reading on a listener whose lowmark is above 1, `urq_time_out` calls it before it checks the age. If the read moves the request out of ST_RD, or queues it for removal, the sweep must return false and leave the request alone. The catch is a client that has closed. The sweep is walking the request list at that moment, so calling `rui_rm_request` there would remove an entry under the walker. When sweeping, `read_step` therefore queues the request with `urq_pprm_add` instead, and the direct event path still removes it at once. I thought about dropping the lowmark whenever a short head is suspected, but the lowmark exists to cut wake-ups. Serving short heads within one sweep period keeps that benefit at a bounded cost in latency.

Today an overflowing head comes back from `read_hbuf` as URQ_CLOSED, so it looks the same as a client that went away, and we close without answering. Closing a socket that still has unread bytes makes the kernel send a reset, and the client can lose whatever we wrote. I'll give the overflow its own result, URQ_OVERSIZE. On that result I set `rq->resp = &g_resp_bad` and read away the pending input first. The rest of `read_step` then probably carries it to ST_WR like any other refused head. That part still needs a look. The drain is bounded at eight non-blocking 1 KiB `recv`s and stops early on 0 or an error. That keeps a client that keeps sending from holding up the loop.

On descriptors: `rui_link_room` compared the fd number plus a spare against the limit. Descriptor numbers get reused from the bottom, so the number says little about how many are actually free. I'll call `rui_fd_room(URQ_LINK_FD_SPARE)` in `join` and add the same guard with `URQ_TASK_FD_SPARE` at the top of `create`, answering with `g_resp_err`. Both guards lie above the listener's reserve, so links held to their limit still leave room for tasks, and tasks still leave room to accept.

For connections the listener turns away below its reserve, I'll add `urq_refuse(fd)`: drain, make sure `g_resp_err` carries a server tag, send it. It has to be wired in as the listener's `refuse` callback, and I still need to check where that registration lives. I also need to check that the forward declaration of `read_step` sits in the same namespace as its definition.

Tests should cover several cases. A head shorter than the lowmark should be answered within one sweep period and not time out. A head that fills the buffer with no end should get the bad-request answer, and the client should receive it without a reset even while it keeps sending. A client that closes before the sweep reads it should be queued and then removed without disturbing the walk. Near the descriptor limit, task creation should get a 500, linking should be refused before task creation is, and over-reserve accepts should get a 500 and then be closed.